Publish refuses a server directory that holds any symbolic link among its top-level entries, even a vendor's own file that publish never touches. The refusal should cover only links where publish actually writes. Its message should stay readable when there are many links.

Today, publishVersion calls serverLinks on the server directory and refuses if the list is not empty. That list includes every link among the top-level entries of the directory, so a vendor's unrelated link, for example one to a readme kept elsewhere, blocks every release. The error then joins all the links into one string, which can grow without bound. I want the top-level scan in collectLinks limited to the names publish writes: the documents, signatures, archives, the journal, the staged names beside them, manifests and store. Under manifests and store it still descends fully, because anything there can be written. Filtering by name patterns in the entryList call keeps the change small, and I don't need to track every write site.

In the message I list the first five links and append "(and N more)" only when there are more than five. The wording now says the links are where publish writes. The header comment and the help text for publish and check change to match. Tests should check three things. An unrelated top-level link no longer blocks publish. Links like versions.json.sig or a staged .qv_publish.* name still do. With six or more links, the error lists exactly five and counts the rest.